The picture tests still write picture numbers as bare literals: 301, the 300–308 and 400–406 ranges, and "402" in a comment. Because of this, the tests do not say which picture they mean. They would also silently go stale if the catalogue's numbering changed. The tile tests should name the pictures they check, using the same named constants the game code uses. The behaviour they pin down should stay exactly the same.

Right now the tile tests reach for raw numbers. The last check in the numeral test reads row 11 of picture 301 and expects blue from x = 5 onward and light grey at x = 4. The monochrome test walks from kMono + 300 to kMono + 406, jumping from kMono + 308 to kMono + 400. One comment describes the exploded mine as "402 on red". Other parts of the project already move to names like pic::kUncovered, pic::kCovered and pic::kQuestionPressed, including boxload and the catalogue and command tests. Leaving literals here would keep two vocabularies for the same pictures.

I'm writing 301 as pic::kUncovered + 1, which is the first numeral. Nothing in pic gives picture 308 its own name. The catalogue test uses pic::kUncovered + 8 as the last numbered cell, so I'll use that same expression in the loop's jump condition. After it the loop goes to kMono + pic::kCovered and ends at kMono + pic::kQuestionPressed. That keeps the walk to the two groups and skips the gap between them. I'm not adding a local named constant just for this one use. For the comment, "the mine on red" describes the picture without relying on the number, which fits the test's name.

This only works if the constants have the values the literals had: kUncovered at 300, kCovered at 400, and kQuestionPressed at 406. That probably holds, since the catalogue groups are rebuilt from them, but the header still needs a look. The assertions themselves don't change. Each picture in both ranges should use only black and white, and the numeral-one row should be split blue and light grey at x = 5. If any constant were off, these tests would fail and flag it.